A particle script whose technique sets a quota past its budget is handled as if no load were running. Inside a load, the technique just keeps its old quota and a log line goes out, while every other budget refuses the whole load. Inside a load, an over-budget quota should refuse the script whole, with one line naming the script and the budget, so loads behave the same whatever budget is passed. Outside any load, today's behaviour should stay.

In PSTechniqueTranslator::readQuota, a count above `most` logs "%s:%d: %s %u refused, over the budget of %u" and returns false, and the technique keeps the quota it had. That holds both inside and outside a load. Elsewhere in the same change, the particle total in quotasFitBudget and pools past their budget at preparation now refuse the load through LoadAllowance::refuseFor. A quota left as the one budget that only logs inside a load would let a script through partly applied. So I check LoadAllowance::active() first. When it is true, I return refuseFor(property->file, ...) with a message giving the property name, the count and the budget. I build the message with std::to_string, so the file needs <string>.

Outside a load, the old log line and keep-the-quota behaviour stay as they are, because a system made in code has no load to refuse. A test should pin down both sides. Inside a load, a quota of most+1 refuses the script with exactly one line naming the file and the budget, and a quota equal to `most` passes. Outside a load, the old line appears and the earlier quota is kept.